The writer's length rules — explicit or implicit VR, lengths recomputed from the content, and whether the transfer syntax is uncompressed — are spelled out by hand in four places. These are the element and item measurement in the writer class and the two public encoded-length methods on CDicomHeader. If one copy drifts, measured lengths stop matching what gets written. I want one definition of those rules that every measurement path uses, with results unchanged.

Today measureElement and measureItem in the writer each build an EncodedLengthRules by hand. They set explicitVR from m_explicit, rewriteLengths to true, and uncompressed from m_header.IsUncompressed(). CDicomHeader::GetEncodedLength and GetItemEncodedLength build the same three fields from m_bExplicitVR and their own IsUncompressed(). The four copies agree now, but nothing keeps them in step. If a field is added to EncodedLengthRules, or a rule changes, every copy needs the same edit. Probably a missed one would only show up as a sequence or item length that disagrees with what the writer emits.

I'll add a small free function in the anonymous namespace that takes the header and the explicit-VR flag and returns the filled-in rules. All four sites will call it and keep the result as a const local. The VR flag stays a parameter instead of being read from the header. The writer holds its own m_explicit, which may not always match the header's m_bExplicitVR, and folding the two together would quietly change behaviour. A member function on CDicomHeader would also work, but the writer has only a header reference, and a file-local helper keeps the header's interface as it is. It has to be declared before the writer class, so it goes near the top of the namespace, ahead of the item tag constants. The helper calls IsUncompressed(), which must be reachable from a free function. It probably is, since the writer already calls it through m_header, but that needs a look.

Behaviour should be identical, so the existing length tests should pass unchanged. A useful check is a round trip over nested sequences in both explicit and implicit VR, with compressed and uncompressed syntaxes. It should confirm that GetEncodedLength and GetItemEncodedLength still match the byte counts the writer produces.